The README tells users to link their music folder into place, but when the library root is a symbolic link, the mirror does not properly keep up with the folder behind it. A linked root should be served from memory after the first search. Files added behind the link must still show up, matching a fresh walk.

Today `identity()` uses only `lstat` on `root_`, so it identifies the link itself and not the folder it points to. `watchFolder` passes `access_->watch` a path under `root_`. Because the kernel watches no link, a linked root probably gets no working watch. Searches then never come from memory, or changes behind the link go unnoticed. Repointing the link to another folder would also leave the `lstat` identity unchanged.

I resolve the root once with `fs::canonical` and fall back to `root_` if that fails. I keep the result as `target_`, and each watched path becomes `target_` plus the part of the path after `root_`. Reported paths keep using `root_`, which is why I swap only the prefix rather than rewriting `root_` itself. I widen `identity()` to also `stat` the target, so a retargeted link counts as a change. How callers react to that change still needs a look. The test turns `music()` into a link to `home()/Real` and checks agreement with a fresh walk. It checks that the second search is `kFromMemory`, then adds a file under `Real` and checks agreement again.